Reading a Netscape-format bookmark file allocates a fresh string for each name or address that holds non-ASCII bytes or character references. This text should be decoded straight into the model's shared storage, which needs decoding to work in place. The character-reference table test should then guard the size assumption that this depends on.

Today decodeCharacterReferences builds a new QString, appending slices and decoded characters, so it never overwrites its own input. I want to decode straight into a buffer the builder hands out, which means rewriting the references over the text they come from. That only works if the writing never gets ahead of the reading. A named reference occupies its name plus "&" and ";", so its one or two code points, once turned into UTF-16 units with possible surrogate pairs, must fit in name.size() + 2. Numeric references are probably fine, since a digit and "#" already take room for a surrogate pair, but that still needs a look.

The existing test only checks that the table holds more than 2000 entries, that it is sorted and that the longest name matches kLongestNamedReference. I'll extend it to build each entry's characters with QString::fromUcs4, using one code point when second is 0 and two otherwise, then check that the UTF-16 length is at most the written length. I'll rename the test to match, and add a comment saying the in-place decoding depends on this check.